The canvas decides the pen itself: its default width and styles, the foreground and fill colours, and the rule that only one-pixel pens draw dotted lines (wider pens draw solid, as a classic GDI pen does). All of this sits inside the Qt drawing class, so it cannot be checked without a painter. I want these rules kept apart from Qt, where plain unit tests can pin them, with drawing unchanged.

Right now Canvas keeps drawWidth_, drawStyle_, fillStyle_, fillColor_ and a constant foreColor_ as loose members. The defaults are 1, Solid, Transparent, 0 and 0. Canvas::pen tests for Dotted and drawWidth_ <= 1 inline, then sets a {3, 3} dash with flat caps, or round caps and joins otherwise. These are GDI-like rules, not Qt ones, yet the only way to reach them is through QPen. I plan to move the state into one plain struct, held as state_, in a core pen header. The dotted check, the dash length and the foreground colour go there too, and Canvas only translates them into QPen and QBrush. That is better than adding getters to Canvas, which would still drag Qt into the tests. The setters keep their signatures, so callers should not change. The header then includes core/pen.h instead of core/form.h, so that header probably has to pull in form.h for Colour, DrawStyle and FillStyle.

circle and markDirty read state_ the same way. Their logic, such as the solid disc when half the pen covers the radius, stays as it is. Tests should pin the defaults. They should check that dotted applies at width 1 and below but not at 2, and that a width of 0 or less still counts as dotted while the pen is clamped to 1. They should also check that the dash length stays 3.